Three problems with the Modbus commands. When the port is busy, the error says only "Unable to open com port", so users cannot tell that another program is holding it. A string read from a device is printed raw, so escape or control bytes in it can retitle the terminal or clear the screen. Those bytes should appear as visible escapes, while `--json` keeps the exact value. And if the adapter drops in the middle of `comm write`, the user should still learn which settings reached the sensor before the line was lost. Each case needs a test.

The port-in-use test already checks for exit code 3, for "Unable to open com port" on stderr, and for a JSON body holding the exit code and the port. It should also require the words "in use by another program" for a busy port. The likely way is to keep the errno of the failed open and add that hint only for busy errnos such as EBUSY or EAGAIN, not for a missing device or a permission problem. I also want the test to show that the port is given back. After the holder closes, the very next read must succeed. If the tool marks the line exclusive, it probably also has to clear that mark on close, or the next open fails.

For device text, I plan one helper that makes control characters visible before plain output is printed. It should turn ESC, BEL, CR, LF, NUL, DEL and C1 codes into \xNN, and it should do the same with bytes that are not valid UTF-8. Tabs stay, because they separate columns, and ordinary multibyte characters stay too. JSON needs no such step, since the JSON encoder already escapes the string.

The test writes "A\x1b]0;owned\x07\x1b[2JB" as an eight-register string to address 4, register 60. The plain read must print "A\\x1B]0;owned\\x07\\x1B[2JB" followed by a newline, and the JSON value must equal the original bytes.

For the hang-up table I am adding a `comm write` case with a baud register and value and a framing register and value. The line fails after the baud write. Stdout must still show "Baud rate: written" and the note that the changes take effect after the sensor restarts. Stderr must carry "Port Disconnected" and the exit code must stay 3. To get this, the command probably has to report each write as it completes instead of printing everything only at the end.